The layout code keeps its own copies of the main window's size and the effect panel's centred area. Those numbers duplicate sizes that the skin and the panel already define. If either side changes, the window and the panel's placement drift out of step. Each size should have one source of truth.

Right now ContentLayout hard-codes mainWidth and mainHeight as 1024 by 738. It also keeps its own panelWidth and panelHeight of 910 by 585, and panelPosition centres the effect panel with them. Those numbers only match by coincidence. Body already has backgroundWidth at 910, and the window's first size is the size the skin's window background is drawn for. I'm making Body own the centred area as centredWidth and centredHeight, with the width taken from backgroundWidth. I'm also making the main window size come from CustomLookAndFeel's window background dimensions. Then ContentLayout only reads from them. That means the implementation file needs editor/Body.h and the header needs the look-and-feel header.

I'm also removing the panel constants and the unused-looking effectBrowserWidth and effectBrowserHeight from ContentLayout. Any remaining references to them still need a look. I'm keeping the arithmetic in panelPosition the same: half of (content size minus centred size), so it can go negative when the content is smaller. A test should pin that panelPosition centres the area Body defines, and that mainWidth and mainHeight equal the skin's background size.